If the user renames or moves an open document's file outside the app and then presses Save, the app should not silently write a second copy at the old name. It should tell the user where the file is now and let them choose: save at the old name, keep it where it now is, or cancel. Separately, starting a new document should let go of the folder and file it held, so a drive it was on is free again.

Right now Save() calls place_.Aim(name), discards what it returns, and asks AskReplace only when place_.Question gives a non-empty text. A file renamed or moved since it was opened therefore gets recreated at its old name. I'll keep Aim's TFileChange result. When movedTo is set, I ask a new three-way question, AskMoved, on the dialogs interface, with Cancel as the default. When nameLost is set, something else already sits at the old name, so saving there would replace it. In that case I fall back to the yes/no AskReplace, and yes means keep it where it is. For "keep it where it is", AimWhereItIs gives the new path. If that comes back empty, Save fails. Otherwise I save through it, adopt it as fileName_ and send OnFileNameChange.

Every implementation of the dialogs interface needs AskMoved: the platform dialogs, the scripted test fakes and the forwarding wrapper. The save dialog result also gains a place taken when the name was chosen. New() should call a Release() that resets place_ and opened_. Tests should cover cancel, saving at the old name, keeping the file when renamed, and a move into a sub-folder. They should check the question's wording, and count file descriptors into the folder to confirm New really lets go.